When a stroke point or release is rejected, the engine only reports a bare numeric code. The UI cannot tell the user why: whether the stroke crossed itself, ran along an edge, would close a loop, or hit the branch limit. We want capture to report what happened to each point and each release, including when the cut became complete. The node-count limits are also hard-coded as 6 and 2 in several places and should be defined in one place.

Today addStrokePoint and finishStroke return an int code: 0 refused, 1 taken, 2 stored via a branch. The refusal paths collapse many causes into one zero. For example, meetStroke returns 0 for a self-crossing, a move along a face boundary, and a failed mayBranchAt. I want capture to carry an outcome alongside the code. So I am adding captureStrokePoint and captureRelease, which return a CaptureResult. addStrokePoint and finishStroke keep returning their codes by taking them from it, so existing callers do not change. An ended helper relabels a stored stroke as completed when isCutComplete is true. Splitting meetStroke forces me to keep the past-the-limit branchAt call, because that call abandons the stroke, while still reporting branchLimit.

The arrays sized 6 and 2, and the "4 + branchCount" arithmetic, are scattered between this header and the connectivity code. I am moving kNodeSlots, kMaxBranches and branchNode into the new capture_outcome header so nodeDegree, branchPoints and branchSamples share the bounds. I will zero-initialise nodeDegree and the node flags with {} rather than keep the literal lists. I still need to check any other "> 3" or "- 4" uses. Tests should pin one outcome per refusal path, the branchLimit case abandoning the stroke, completed on the final stroke, and unchanged codes from the old entry points.